The desktop-data test that runs desktop-file-validate and appstreamcli over the installed files reports only one result for both tools. When just one validator is installed, the test passes and the missing tool appears only as a line on stdout. Only when neither is present does the test show as skipped. That makes it easy to believe the AppStream metainfo was checked when it was not. Each validator should report its own pass, fail or skip, under a readable name, and the skip should say which Debian package provides the missing tool.

Today `ValidatorsAcceptTheInstalledFiles` loops over a local array of two validators. For each one it calls `HaveTool`. When the tool is missing it prints "not run: … is not installed" to `std::cout` and goes on to the next. It counts how many ran and calls `GTEST_SKIP` only when that count is zero. The effect is that a machine with desktop-file-utils but without appstream reports a plain pass. A failure in either validator also lands on the same test name, and the only hint of which tool failed is the `SCOPED_TRACE` text.

I want one gtest case per validator, so I'll turn this into a value-parameterized suite. The validator record moves to file scope, and a fixture derives from `TestWithParam<Validator>`. The test body becomes the old loop body, with the `continue` replaced by `GTEST_SKIP()` that names the tool and the package. I considered keeping the loop and adding `SUCCEED`/`ADD_FAILURE` messages instead. That still yields a single result, so skips stay invisible in summaries. Two hand-written `TEST`s sharing a helper would also work, but the parameterized form keeps the validators as a table, as they are now.

There are some details to get right. The struct holds `tool` as `const char*` rather than `QString` so that aggregate initialization inside `::testing::Values` stays simple. The body converts it with `QString::fromLatin1` before calling `HaveTool`, `RunProgram` and `Describe`. The appstreamcli arguments need explicit `QStringLiteral` elements, because `QStringList` braced from string literals inside a nested aggregate is less reliable. The struct also needs a `PrintTo` overload that prints the tool name. Without it, gtest prints the parameter as a raw byte dump in failure messages, and that is unreadable for a struct containing `QString`s. The instantiation takes a name generator so the cases read as `AppStream` and `DesktopEntry` instead of `/0` and `/1`. gtest test names must be alphanumeric, which rules out the tool names themselves because of the hyphen. `kDesktopFile` and `kMetainfo` are namespace-level constants defined before the suite, so they can be used in `Values`. The tests after it, such as `EntryNamesTheInstalledProgramAndIcon`, stay unchanged. Any test filters in CI or packaging scripts that name the old test probably need updating; I should look for them.

The assertions keep their meaning: exit status 0, and no "warning" or "error" anywhere in the lowercased combined output, while hints are tolerated. Once this is in place, running the suite with only one tool installed should show one pass and one skip. The skip message should name the package to install.